When the host shuts the plug-in down, exit can hang indefinitely. It waits without bound for the configuration lock and for the pending-source lock. A worker holding either of them may be inside a host call that the host runs on the exiting thread, and then neither side ever moves. Exit should always return within a few seconds, whatever workers are doing. A posting that is still in flight at exit should not lose its article: it should be kept in the news inbox, exactly once. Without this the host freezes on close and in-flight articles can vanish.

Today BKC_OnExit sets gShuttingDown and cancels the sync timer. It then takes gConfigOptex with a plain OptexLock to prepare and save the configuration, destroys finished posting windows, and calls gPendingSources.Drain(true), which blocks on the source lock. Either blocking take can deadlock. A worker that holds a lock while calling into the host waits on the UI thread, and that thread is exactly the one sitting in exit. Postings that are still running are simply left behind, so their articles are at risk if the process goes away.

I'll give exit one shared budget of about five seconds, measured with GetTickCount. A small helper returns the time remaining after keeping back a reserve for later steps, so an earlier wait cannot eat the whole budget. First I poll gPostingWindows.AllFinished() while keeping back two seconds. Whatever is still running after that I take over and store in its inbox with StoreArticleInInbox, then call StoreReturnedArticlesNow. This relies on the send path filling in record->article and record->inbox. Take-over must also stop the posting from giving the article back a second time; the test checks this through ClaimGiveBack. Next comes a TimedOptexLock on the config lock, keeping back one second, and the save is skipped if the lock can't be had. Finally the sources are drained with DrainWithin using the rest of the budget. The timed lock that the send path used can become this shared TimedOptexLock, so I don't keep two copies. Losing a config save is better than a hung host. A source entry that is never delivered leaves a placeholder whose flag stays "TRUE", and the open-mail path probably needs to fetch such a message again.

Tests should pin three things down. First, with a worker holding both locks, exit still returns well inside a generous timeout. Second, a running posting's article is appended to the inbox exactly once and can no longer be given back. Third, a fault in one source hand-over drops only that entry and leaves the lock free.